The device simulator can only stand in for one device, and it keeps a full copy of every image it receives in memory. That rules out long runs against many simulated devices with big images in a single process. I want one simulator process to be able to act as a whole fleet. Each device's printed lines should be told apart. A caller should be able to find out which address a device actually bound, and how many delayed acknowledgements are still outstanding, so it knows when it is safe to stop. It should also be possible to drop the in-memory image copies while still checking every checksum and size, and while still saving images to a directory.

Right now DeviceSim assembles each image into ImageReport::data, and the checksum check is presumably done over that whole buffer at the END block. So the data has to be kept just to be checked. Opening an image is written out in three places in checkWriteBlock: the too-short orphan case, the START case and the MID/END-with-nothing-open case. Each one repeats the append, _openImage and _expectedIndex steps.

I'll carry the checksum block by block in a _checksum register, using a continueChecksum helper seeded with kChecksumStart that gives the same result as crc::crc32 over the whole image. That makes the check independent of the buffer, and a _keepImageData switch, on by default, can then leave data empty. Saving to a directory must still work with that switch off, so the save path needs a look. Probably it has to write as blocks arrive, or keep a buffer only when a save directory is set. Folding the three open paths into one openImage(imageNumber, expectedIndex) gives me a single place to reset the running checksum, which the repeated code would make easy to forget in one spot.

For the fleet I'll add a _linePrefix that goes in front of every printed line. I'll add address(), which returns the socket's local address or a null address once stopped. I'll also add an _acksPending count that the delayed sends raise and lower. stop() already bumps _generation so stale acknowledgements are dropped, and it must reset _acksPending to zero too. Otherwise a stopped simulator reports acknowledgements that will never leave, and the console's drain wait would hang on them.

Tests should pin down these things. A streamed checksum must match crc32 over block sizes that are not multiples of eight. With keep off, data must be empty while checksumPresent and checksumGood are unchanged. acksPending must return to zero both after the delays pass and after stop().